The test suites set up the real filesystem by creating a Platform_Posix_FileSystem directly. That ties them to the POSIX backend, so they can't build or run on Windows. The tests should run on whatever platform they are built for and use that platform's own filesystem backend.

This fixture's SetUp installs a RecordingOS, then calls Platform::SetPlatform_FileSystem with a newly created Platform_Posix_FileSystem, and includes the posix header to do so. The same hard-coded backend appears in every fixture that touches real files. On a Windows build that header and class are probably unavailable, so the whole test target fails, not just this file. I could wrap each site in #if defined(_WIN32). That would repeat the platform choice in many places. Instead I'm putting the choice in one test-support header, BackendFileSystem, which picks the right backend for the build. Every fixture then creates that instead.

For this file the change is only the include and the one allocation. The time and input setup stay as they are. Other files need the same swap. Where they rely on symlinks or on a POSIX shell, they need their own adjustments too. The existing tests should keep passing unchanged on POSIX, and the same tests should now also build and pass on Windows.